Reading the parking airports file should not stall while the simulator thread holds the parking list to save the user's stand. Today the read seems to wait for the list before it does any work, so messages about bad entries, such as an unknown stand, come late. Other threads must meanwhile see the old list whole. The new list should replace it only once it is fully read.

As I read it, lf_readParkAirports probably takes parkAirportsMutex for its whole run, or fills parkAirports in place. If it holds the lock throughout, parsing and checking each line waits behind the simulator thread that saves the user's stand. Status messages such as "EGLL stand Z98 is unknown" then appear only after that thread lets go. If it fills in place instead, another thread can see a half-built list. I want the file read and checked into a local list with no lock held. The lock should be taken only to swap the finished list into parkAirports. I prefer this to a finer lock per entry because one short swap keeps readers consistent and keeps the writer's hold brief. Every place that reads or writes parkAirports still needs a check that it takes the same mutex.

The test should pin down both sides of this. It holds the lock from the test thread and seeds the list with EHRD. It then starts the reader on a second thread and waits, up to 10 seconds, for the unknown-stand status through gf_waitFor and gf_statusLine. While the lock is still held, the list must still read EHRD only. After the unlock and join, the status must have shown up during the wait. The list must then hold exactly "EHAM,B12" and "EGLL,Z98". The unknown stand stays in the list; it is reported but not dropped. The test needs the status, waitfor, mutex and thread headers.